Large data files are currently read in two parts at once: the file is split at a NAME line after its middle, and each half is read separately. The second half's records can depend on fields carried over from the first, and a read error or a failed seek can happen in either half. This makes the reading code much harder to follow and test than it should be. I want every data file read by one sequential path again. The records, the ok flag and the "read error" problem must stay the same as today for whole files, files read in pieces, and files cut short by a read error.

Today, ReadDataFileContents splits any file at or above a threshold at the first NAME line with a value after the middle, and reads the two parts at once. The threshold can be lowered with SetReadInTwoFromForTesting. To read the second part, KeyValueReader::InPieces takes `from` and `length`. It calls FileReadStream::ReadPart, which seeks with lseek and caps reads through `m_left`. The reader then sizes itself by a per-part `Pieces::size`. The second part's records go into RecordPieces and are moved onto the first array afterwards. Fields left out of them have to be carried over from the end of the first part. MakeRoomForTheRest needs a separate `textSize` because the reader only knows its own part, and AddRecord is a template so it can fill either container.

Every one of these pieces exists only for the split. That is a lot of machinery: a second thread, seeking, a byte budget per part, carrying fields across the boundary, and merging two error states. I would rather remove it than keep patching the boundary cases. The one sequential path already streams the file in pieces, and any gain from the split is probably small next to what it costs to keep correct.

Removing it touches several places. InPieces goes back to taking only a path and IfMissing. ReadPart and `m_left` leave FileReadStream, and Read no longer clamps to a part. `Pieces::size` goes away, so I need to check that KeyValueReader::Size() still reports the whole file's size. MakeRoomForTheRest then takes its estimate from `reader.Size()`. AddRecord works on the vector directly. The thread, exception and type_traits includes go, and so does the testing setter in the header.

The test keeps two checks. Reading in pieces of 3, 7, 64 and 1000 bytes must give exactly the whole file's records with ok set. A read fault at half the file, with pieces of 5 and 4096, must give the records of the complete lines before the fault, ok false, and a problem that mentions "read error".